The frames in the application still use the platform's native group-box look, so the "Configuration" and "Data" frames in the main window and the "Device" and "Interface" frames in the configuration dialog do not match the classic flat, captioned frame the rest of the UI imitates. The configuration dialog also has an Interface frame wider than its contents need. The aim is one consistent frame appearance across both windows, a tighter configuration dialog, and the dialog's entry fields showing the same font family as the main window's labels.

Right now the configuration dialog builds its Device and Interface frames as plain QGroupBox widgets, and the main window does the same for Frame1 and Frame. Every widget is positioned in twips through Place, so the look depends entirely on how the native group box draws its border and title. That native styling is what clashes with the rest of the hand-placed, classic-looking interface. Since the main window already needs the same frame, I want one reusable frame widget in the app layer that both windows construct, not per-dialog style tweaks. I keep the member names and the Place calls so the geometry code is unchanged apart from the sizes.

With the new frame, the Interface frame is more generous than it needs to be. I narrow it from 4125 to 3750 twips and the two radio buttons inside it from 3900 to 3540, keeping their 120-twip left inset. The client width drops by the same 375 twips, from 6060 to 5685, so the right margin beside the frame stays the same. The Device frame and the Test and OK buttons keep their positions. One thing still needs a look: whether the longer GPIB radio caption still fits at 3540 twips with the app font. If it does not fit, I should widen the frame again rather than let the text clip.

The frames are parents of the Board, PAD and SAD fields, so whatever the frame does with fonts is inherited by those fields. The existing test already checks the family of w->Typ and the 8-point size. I add a check that conf().vVal[0] reports the same family, which confirms the dialog's inputs inside the new frame still inherit the application font.